When a repair run is stopped, the finish message shows the "Repair Stopped" title but no picture at all. An empty picture spot looks broken. The stopped message should show the neutral information picture, the same one plain information messages use. It should not show the success tick, because the run did not succeed.

Right now ShowAsStopped sets m_stopped, clears label_2 and leaves it empty. That removes the tick the dialog starts with, which is right, but it puts nothing in its place. ShowInformation already clears label_2 and fits info.png from imageSetFolder(g_state.uiScale). It skips the picture when that folder is empty. I will move that sequence into a small helper in the anonymous namespace and call it from both places. That keeps one definition of the "neutral picture" and keeps the empty-folder guard. Clearing first still matters: if no image set resolves, the label ends up empty instead of keeping the tick.

The test helper now records only whether a picture exists, which can no longer tell the two outcomes apart. I will change MessageCloser::pictures to hold the QImage from label_2 instead. The stopDuringRun test should build a fresh repairFinishDialog and take its default tick as the reference. It should then check that the recorded picture is never null, and that it equals the tick exactly when the run was not stopped.